The user settings and the analytics tracker depend on each other. Settings call the tracker's global instance when tracking is switched. The tracker reads the switch back from the settings singleton and finds the OS info through another global. This coupling makes both hard to test in isolation and forces tests to set up global singletons. Settings should stop depending on the tracker. The switch should still be recorded as before: switching on is recorded, and switching off is never recorded.

Right now UserSettings::setTrackingEnabled writes and caches the value, then calls AnalyticsTracker::instance() and records a "model/tracking" switched_on or switched_off event. This works only because the tracker reads the setting back through UserSettings::instance(), so a switch-off is suppressed. I want settings to know nothing about the tracker. Instead of calling it, settings emit a trackingEnabledChanged signal once the value is stored and no lock is held. The signal fires only when the value actually changes, so setting the same value twice is silent. Settings already need to be a QObject for this, and I spell out the QObject(nullptr) base in the file-path constructor.

The application owns the tracker. It seeds the tracker with the current setting and connects to the signal. Its slot updates the tracker's own flag first and then records the event. That order keeps "on is recorded, off is not" without the tracker reading the settings. The tracker also takes OsInfoService by pointer, which removes that global. The tracker's own tests then set its flag directly. An application-level test should toggle the switch off, on, on, off and back to the original value. It should check that each real switch-on is recorded once, that the repeated "on" adds nothing, and that no switched_off event or while-off event is ever recorded.